The command-line tool should let a user change a setting for one run only, with quorvane-cli --set 节/键=值, and nothing written to disk. It should also let them make those changes permanent with --save. Today the only way to change a setting is to edit the settings file itself.

Every read through the settings store is refresh(), then a lookup in m_doc under gbName(section) and gbName(key), falling back when the key is absent. The only way to change a value is writeValue, which persists it. That is not what --set means. I want a per-process layer that readValue and readBool consult first, under the same mutex, before they touch the document. I keep it in a map keyed by (section, key) as they are passed, not through gbName, with the values in engine text. I do not stage the values into m_doc instead. A later flush triggered by any other writeValue would then quietly save them, and a refresh after the file changes on disk would probably drop them.

For --save I refresh and then stage each override through the existing stageValue. That keeps its refusal rules: if any one is refused, I stop and return false. After that, flushIfDirty runs. The other typed readers besides readBool still need a look, in case they bypass readValue. Tests should check three things. An override wins over the file for readValue and readBool. Nothing reaches disk until writeOverrides runs. A refused value makes the save fail.